The source is wrapped at a narrow column, so short statements such as the escaped-quote check in splitCommand and the CreateProcessA call in runProgram are split over several lines. Reformat the project to a wider line limit so these read on one line, with no behavior change.

In splitCommand, the check that skips a backslash before a quote or another backslash inside a quoted word runs over three lines, with the increment on a line of its own. In runProgram, the CreateProcessA call breaks before its last argument. Neither needs the wrap. It comes from the formatter's column limit, which is narrower than the project's other code would fit. The same happens in the test bench, the restart-replacement helpers and the window helpers. So the real fix is to raise the limit in the formatter settings, probably the shared format configuration, and reformat every source file at once. Hand-joining a few lines would be undone by the next format run.

This is whitespace only. The conditions, the order of arguments and the error text built from GetLastError stay the same. Short if-statements that now fit go onto one line without braces, which matches the existing style. The existing tests should pass as they are, and no new test is needed.